Every window, including the main one, the message box, compose and settings, opens at a default size and position each time. Users who move or resize a window lose that layout when they close it. Windows should reopen where and how they were left, and the message box should keep the column widths the user gives each folder. The layout should persist across runs in the program's config in the data directory.

Right now the main window's constructor sets its title, calls resize(1000, 700) and builds its menus. Nothing records where a window was left, so every window, whether child or main, comes back at its defaults. I want one object owned by the main window that watches the windows and saves and restores their geometry through AppState. That is simpler than putting save and restore code into every form's close handler. I am creating it right after resize so that a saved place overrides the default size. The per-folder column widths in Frm_MessageBox need their own handling. They have to be saved only when the user drags a column, not when setColumnWidths or fillList sets the widths, and they need a separate key for inbox, outbox and sent.

The test should cover the main window, the message box, compose and settings. For each one it opens the window, sets its geometry, closes it and opens it again. The reopened window must be a new instance, not the old one shown again, and it must get back exactly the same rect. For the message box the test also checks that a resized Inbox column comes back at the same width. Finally the test checks that the config file exists in the data directory.